The header names two private steps align_input and align_reference and a member alignment_failure_, though these steps only read up to the first epoch inside the time window. The reference-side failure messages, such as "Error while trying to align reference and input trajectory", still speak of alignment. The names mislead readers about what the walk's setup does, so they should describe reaching the window. Behaviour and messages must stay as they are.

Today walk_all calls align_input, which reads input epochs up to the first one in the window and throws when the input has none. When comparing, it then calls align_reference, which reads the reference into R1_, sets R2_ = R1_, steps once and calls advance_reference. When that fails it records a reason in alignment_failure_, and report_run puts that reason in front of its message when nothing was compared. "Align" suggests the two trajectories are matched in time, but the real job is reaching the window and bracketing the first input epoch. So I rename the functions to reach_window_input and reach_window_reference and the member to window_failure_. I also add doc comments on the two declarations so the header says what each does.

The rename has to reach every use: the two calls and the reset in walk_all, both assignments in the reference step, and the read in report_run. I keep the message strings word for word, since users and tests probably match on them. The "Aligning trajectory initial epochs" debug log stays as well. A test that would pin this down is a run where the reference never reaches the input. It should still throw with the same failure text in front of the "No input epoch was compared" message.